When a tournament plan plays games in pairs, the two games in which the same profiles meet with sides swapped should start from the same deal, so the pair cancels out the luck of the setup. Today each game of such a pair draws its own seed and Ptah square. Plans that do not use pairs should keep their current seeds.

ScheduledGame builds a 64-bit key from the board, the questioner's side, the other side and the round. It hashes that key with SplitMix and mixes it with plan.baseSeed to get the game's seed and Ptah square. Because the two sides go into the key in order, A-as-questioner against B and B-as-questioner against A produce different keys and so different deals. That defeats the point of plan.pairs, which probably exists to replay one deal with the sides reversed. My fix is to order the two profile codes with std::min and std::max when plan.pairs is set, and to keep the questioner-then-other order otherwise. I don't drop the sides from the key entirely, because different pairings must still get different deals, and unpaired plans must keep their existing seeds so earlier runs stay reproducible.

This only works if both games of a pair share the same board and round. I need to check that against how pairs are indexed in the plan. In pairs mode, seeds will differ from those of earlier runs for games whose questioner's side has the larger code, so stored results or game records of those games from paired tournaments will no longer match a replay. A test should check that, with pairs on, a game and its side-swapped partner get equal seed and Ptah square. It should also check that with pairs off the two orderings still differ.